The excited-state print routine prints excitation energies (or stability-matrix eigenvalues) and the total energy of the state without checking that they are finite. If the solver gives back a NaN or an infinity, the output shows garbage numbers that look like real results, and the caller stores them in the records as if nothing were wrong. We want non-finite energies caught at the point where they are printed. The printed results should also carry a clear mark when they cannot be trusted, so users do not act on bad numbers.

Right now CISPrt takes the eigenvalues in Eig (NSt of them) and goes straight to the header, either "Eigenvectors of the stability matrix" or "Excitation energies and oscillator strengths", depending on A.DoStab. It then loops over the vectors. Later it builds etot for the requested state, prints "Total Energy, E(meth)" when ipsave(0) is zero, and copies etot into E501 slots 24 and 42 with 41 set to 1.0. Nothing along this path looks at whether the values are finite. A NaN from a failed Davidson step or a singular RPA solve therefore passes quietly into the listing and into the records.

The project probably already has a shared finiteness check, finchk in util/base/finchk.h, and an uncflag helper (apparently from util/rwf/scfunc.h) that prints a warning for output that cannot be trusted. I plan to use those rather than writing a local isfinite loop in this file, so the wording and behaviour match the other programs. finchk takes a description, a pointer and an optional count. I call it on all NSt eigenvalues before the header, with a label chosen by A.DoStab. I call it again on the single etot before its print, with the method name (TDDFT, TDDFT-TDA, RPA or CIS) built into a std::string, which is why I need <string>. Each uncflag goes just after its header or print line, so the mark sits next to the numbers it covers. The etot check runs even when ipsave suppresses the print, since the value still goes into E501.

I still need to check what finchk does on failure: whether it aborts or only records the problem for uncflag to report. I also need to check that NSt can be zero without harm. A test should feed a NaN into Eig and into the total energy and confirm that each is caught with the right label. It should also confirm that finite input leaves the output unchanged, apart from anything uncflag adds.